In the selection dialog's multiple-choice mode, a row can't reliably be un-chosen with the mouse alone. Clicking a row that is already chosen should take it away again. Clicking another row should add to the choice, not replace it. The "none" row should never be chosen together with real rows. OK should hand back exactly what the rows show as chosen. This has to hold for every multiple-choice kind in the program, including the event-log mask choosers, digital inputs, virtual controls and remote amplifiers, because users rely on mouse clicks and otherwise end up with choices they can't undo.

The existing test in this file, EveryKindIsRegisteredByItsFamily, only checks that each selection kind fills CSelectionDlg's list with rows. No test drives a multiple-choice dialog the way a user does, with plain mouse clicks on the list viewport. I suspect the list probably behaves like an ordinary extended selection, where a plain click replaces the selection and only a modifier key adds to or removes from it. I still need to confirm that against CEditListCtrl and the dialog's click handling before I change anything there. In any case, the outcome I want is toggle-by-click, and a test has to pin it down.

I'll write one table-driven test covering all nine multiple-choice kinds, not separate tests per window. The kinds differ only in what OK produces. Kinds 34449, 34094 and 34600 return a mask in m_nResultNumber. Kinds 34591, 34592, 34627 and 34488 return the row's value as a decimal string from GetSelection. Kinds 33021 and 34376 return hex. One loop with an expectation per kind keeps the click behaviour identical for all of them. Setting the selection programmatically would not catch the problem, which lies in how clicks are interpreted. So the dialog must be shown and active, and QTest::mouseClick must hit the centre of GetItemRect for the row.

Each list needs at least three rows, so the fixture has to provide content. That means three macros, three CReadyInput and three CVirtCtrlItem objects, and three remote amplifiers at addresses 3, 5 and 7. The file therefore needs the CReadyInput and CVirtCtrlItem headers, plus QPushButton and QTest. The dialog may preset a row when it opens, so I call clearSelection before clicking to get a known start.

The click sequence covers the edge cases. Clicking row 1 chooses it, and clicking row 2 adds it, giving 1 and 2. Clicking row 1 again leaves only 2. Clicking row 2 empties the choice, and clicking it again restores it. Clicking row 0, the none row, leaves it chosen alone. Clicking row 0 again empties the choice. A final click on row 2 chooses it, then OK is pressed by finding the button whose text is "OK" and clicking it, not by calling accept.

The result check needs one subtlety. For kind 33021 the outputs are numbered by row, so hex of 2 is expected. For the amplifiers the number is the RowValue, the address, which I read before pressing OK. For the mask kinds m_nResultNumber should be 2. I also assert that the result is Accepted.

Other tests should move alongside this one. The event-log window's five "..." choosers should get a mouse-driven test: it checks the rows preset when each dialog opens, clicks rows including "Kein Eintrag" to take them away, and checks that the device receives the choice. The condition list should get a double-click-on-name test to check that no rename editor is left open behind the dialog. A condition-upload test in the logic windows suite should also cover contacts. Whatever fix the dialog needs must satisfy all of these together.